Every rule's precomputed facts carry four rarely used fields inline: the spaced-then and second-byte byte sets, the word list and the name-then data. Only a few rules have any of them, but every rule pays their full size. By the code's own account they make up about two fifths of each rule's facts. That wastes memory across all lexers. The facts should take much less space for the common rule that has none of these, and lookups, stored facts and behaviour should stay the same.

Today `Rule::Facts` holds `spaced_then` and `second_bytes` as `std::optional<std::bitset<256>>`, and `words` and `name_then` as `std::optional<WordList>` and `std::optional<NameThen>`. Each optional reserves its full payload in every rule even when it is empty. The `class_run` field already shows the fix for this: a rare, large fact kept apart behind a pointer. I'll do the same here, but I'll group all four facts into one owned `Rare` block held by a `unique_ptr`. Each field becomes a plain const pointer into that block, or null where the rule lacks that fact. A rule with none of them then costs one owning pointer plus four raw ones, not four inline payloads. Keeping named pointers means readers still test `if (f.words)` and dereference as before, so most call sites only need `*`/`->` adjustments, which I'll still have to go through.

A `set_rare` function takes the optionals, allocates the block only if at least one is present, and points each field at its slot. `read_facts` now reads into locals and calls it. `write_facts` needs an `optional_at` writer for pointers, and it must write the same bytes as `optional` did. Copying facts is a risk: a copy would keep pointers into the old block, so the struct has to stay move-only, or moves must keep the block address, which `unique_ptr` does. A test should round-trip facts with each field present and absent, then check that matching is unchanged.